The embedded sans font does not reliably draw Japanese text. Kanji and kana can come out as empty shapes or as the missing-glyph box instead of real characters. Labels written in Japanese must render with the app's own sans face and not depend on system fonts. That needs a check that guards it.

The existing tests in this suite confirm that loadEmbeddedTypefaces registers the faces and that makeSansFont and makeMonoFont return the embedded typefaces with their families. Nothing checks which glyphs the sans face actually covers. If the embedded sans file is a subset without CJK, or has been cut down too far, Japanese falls back to the notdef glyph or draws nothing, and no test notices. The font asset itself probably needs to be replaced or re-subset to include the needed kanji and kana, and I still need to look at how that file is built.

For the test, comparing typeface names is not enough. I render outlines with GlyphArrangement, turn them into Path strings, and compare them against a codepoint I expect the subset to drop, U+9F8D. Its outline stands in for what the face draws when a glyph is missing. Each of "音", "あ", "ア" and "A" must produce a non-empty outline that differs from that reference. I include the Latin letter as a control. The weak point is that the reference codepoint has to stay outside the subset, or the test quietly gets weaker.